The virtual camera backends convert every new frame to I420 in full, even when only a small part of the picture differs from the last one, such as the clock text. Backends should be able to take a frame together with the rectangles it changed in and update only those parts. The in-memory test backend should record what each frame was said to change, so tests can check that the right regions are passed along.

The backend interface is gaining a write_changed(frame, changed) call beside write_rgb and write_again. The file and v4l2loopback backends update the kept I420 frame only inside the rectangles and then send it. MemoryCameraBackend must override the new call too, or it will not compile. Today its on_write(frame, again) clones the frame and counts how many writes were repeats. So I give on_write an optional list of rectangles, defaulting to nullopt, and keep it in a changes_ vector that runs parallel to frames_. A whole write or a repeat records nullopt, and a changed write records its rectangles, even when the list is empty. That way a test can tell "nothing changed" apart from "written whole".

The push happens under the same mutex and after the send-failure check. That keeps a failed write from leaving changes_ one entry out of step with frames_. A changes() accessor returns a copy under the lock, like the other accessors. A write_changed call is not a repeat, so again stays false. Tests should pin down that changes() holds nullopt for write_rgb and write_again, and the exact rectangles for write_changed, at the same index as the frame.